The test where a failed copy keeps the previous copy and the pass goes on resets the trees before each case by hand. It rewrites only part of the layout that the fixture sets up, and keeps a second copy of those values. Each case should start from exactly the fixture's state, with all three sources newer than their backups, so no case depends on what an earlier case left behind.

The InjectedFault fixture constructor writes six files: three sources at kNewTime (a.txt, victim/big.bin, z/zeta.txt) and their older backups at kOldTime. The looping test then resets four of them by hand before each case. It rewrites the victim source and all three backups, but not src/a.txt or src/z/zeta.txt. Those two sources are only right because nothing in an earlier case probably changes them. The reset also repeats the fixture's contents and times, so a change to one place can quietly drift from the other.

I want one helper, writeTrees, that writes the whole six-file layout, with a comment saying it makes every source newer than its copy. The constructor calls it and then keeps doing the inject({}) and options setup it already does. The loop calls it in place of the four hand writes. Another option is to add the two missing writes to the loop, but that keeps the duplicate. The options and the empty injection stay in the constructor, because the loop sets faults per case with inject(c.faults). The test should still check that each case's pass copies the non-failing files and keeps the previous victim copy. Writing all three sources means every case begins from the same newer-than-backup state.